When the path history dialog lists two saved FTP sites with the same server and user, choosing one gives back only its address, and both sites share that address. The connection that follows can use the wrong site's settings, such as its port, file name encoding or passive mode. A connection already open for the other site can also be reused, so the listing keeps the wrong encoding. Choosing a site should connect with exactly that site's settings, and should not reuse a connection made for a different site. This matters because the two entries are usually there precisely because their settings differ.

Today the log disk step ends with `LogDisk(sites, ..., path, action)`. It reports only the chosen path, and for a saved site that path is something like `ftp://user@127.0.0.1/`. Whatever opens the FTP listing afterwards has only that address. It probably finds the site to prefill the connect form by matching server and user, and the first match wins. On the pane side, `TFtpPaneListing::ListFolder` keeps the current `FtpConnection` when the address fits, and otherwise asks through `ask_` for settings. An address alone cannot tell two sites apart that differ only in port, encoding or passive mode.

So the missing piece is the identity of the chosen site. I will have `LogDisk` also return the site's index through an `int& ftpSite`, with -1 meaning no saved site was chosen. I considered two other options. One is to encode the site into the URL, which would leak into the pane's address and the history. The other is to match on the port as well, but two sites can share the port and still differ in encoding. The index is what the dialog already knows, so passing it straight through is the smallest honest fix.

The real dialog implementation, the action handler for `ActionLogDisk`, and the code that builds the connect settings all need changes, and I still need to check each of them. When a site index is given, the connect form should be prefilled from that site: its name as the window title, its port, its encoding and its passive flag. The reuse check also has to notice that the connection was made for a different site. Otherwise the second pick would quietly keep an SJIS, passive connection to the same host and port. The fake dialog in this test file must take the new parameter, so I will add `LogDiskSite` alongside `LogDiskAnswer`. It defaults to -1 so the existing log disk tests behave as before.

There are some edge cases. -1 must keep the old address-driven behaviour. An index chosen with an empty answer is still a cancel. After the test, `LogDiskSite` goes back to -1 so later tests are not affected.

The test `pickedSiteIsTheOneConnectedWith` uses the local `FtpServer` fixture. It writes a file whose name is the CP932 byte sequence, which the comment says is ①番.txt, and configures two sites. Site 0, "plain", has port 1 and no encoding. Site 1, "sjis", has the server's port, `ServerEncording=SJIS` and `Passive=1`. For each pick, the modal hook records the connect form's title, sets the port and a password, and clicks OK. The first pick must show the title "sjis" and list ①番.txt decoded, with a passive connection. The second pick, of "plain" on the very same host, port and user, must show the title "plain". It must no longer show the decoded name, and instead show `platform::FromNativeName` of the raw bytes, with a non-passive connection. That last part is what shows the earlier connection was not reused.

Because the file name is not valid UTF-8, the temporary folder's own clean-up may not handle it, so the test removes it with `::unlink` at the end. It creates the file with `::open`, which is why `fcntl.h` and `unistd.h` are needed. Other includes are the fixture header, `UnitFtpConnect.h` for `TFormFtpConnect` and its `LabeledEditPort`, `LabeledEditPassword` and `ButtonOk`, `LabeledEdit.h`, and `NativeName.h`.